The batch position test is too slow. It probes a dense grid of pixel positions for every image, and it runs every image through many window-size variants. Several of those positions and window rows give no extra coverage. Please reduce the matrix so the suite runs faster. It should still cover the edges, the neighbours of edges, an interior band and the centre lines, along with the distinct zoom scenarios.

Right now positionsFor builds a grid as the cross product of xs and ys. The xs list has nine entries: 0, 1, 2, 5, 7, w/2-1, w/2, w-2, w-1. The ys list has ten: 0, 1, 2, 5, 6, 7, h/2-1, h/2, h-2, h-1. That is ninety points per image, and it multiplies across every row that addWindowRows produces. I want to keep each class of position: the first pixel and its neighbour, an interior band, the centre, and the last two pixels. I don't need both centre candidates on each axis, and I don't need to probe 2 when 1 and 5 already bracket it. So xs keeps 0, 1, 5, 7, w/2, w-2, w-1, and ys keeps 0, 1, 6, 7, h/2-1, h-2, h-1. That's 49 points. I use different centre offsets on the two axes so that both the upper and the lower centre pixel still get exercised somewhere.

In addWindowRows, the plain 700 x 560 row adds little. The 937 x 944 unzoomed row already covers the unzoomed case, and 700 x 560 still appears with wheel zoom. So I drop that row. For small images, duplicate coordinates such as w/2 equal to 1 probably just produce repeated points, which is harmless. I should confirm that the remaining rows still pass and that the runtime actually drops.